The sprite and atlas sources are laid out in a style that no longer matches the rest of the code base. Function bodies open their brace on a line of their own, and long signatures and expressions run past the line width we now want. Closing namespace comments have two spaces before them. The result is mixed layout and noisy reviews whenever someone runs the formatter on these files. Please bring them in line with the project's current formatting: braces on the same line, wrapping at the narrower width, and one space before trailing comments. Behaviour must not change.

In KTAtlasNode, every function definition puts its opening brace on the line after the signature. That covers the destructor, create, initWithTileFile, initWithTexture, calculateItemGrid, the texture accessors, draw, and the colour and opacity setters. Several lines are also long enough to exceed the width we now wrap at: the initWithTileFile and initWithTexture signatures, the setShaderProgram call with the programForKey lookup, the ternary that picks getContentSizeInPixels or getContentSize in calculateItemGrid, and the four-element colour initialiser in draw. The closing namespace comment has two spaces before it. The code is correct. Only the layout is out of step.

The need is consistency. The neighbouring sprite, sprite batch node and sprite frame sources have the same Allman braces, the same over-long lines and the same two-space namespace comments. So this is not a local quirk. The whole group was written to an older style. I want all of them to come out of a formatter run unchanged, so later edits produce only meaningful changes.

I could hand-edit only the brace placement, or touch only the lines I happen to modify later. Both leave the files half converted, and a later formatter pass would still rewrite them. A single mechanical reformat is better. It attaches braces to the signature, wraps at the project width and normalises trailing comment spacing. It should be done across all the files in this group at once, so the reflow lands in one place instead of being spread through functional changes. Where a wrapped signature continues, I align the continuation parameters under the first parameter, as in initWithTileFile and initWithTexture. Assignments too long for one line break after the equals sign with a deeper indent, as in calculateItemGrid, the sprite frame lookup in the sprite file and the batch node texture lookup.

There are a few spots to watch. In the batch node file, KTARRAY_FOREACH is a macro that reads like a loop header. Its brace should join the macro line the way a for statement's would, and the body must stay the same. One-line lambdas inside makeSprite calls already fit the width and should stay on one line. Short statements such as the KT_SAFE_ASSIGN_RETAIN guard in setTextureAtlas, and the early returns in setTexture and draw, keep their unbraced form. Reformatting must not add or drop braces around single statements. Comments stay where they are, such as the note about dividing by the cell size in initWithTexture and the one in the batch node destructor.

Beyond these sources, the formatter settings themselves probably need a look. They should encode attached braces, the narrower column limit and single-space trailing comments, so the result is reproducible. Any other files under the same settings will likely shift the same way and should be reformatted together. Headers in this area probably need the same treatment, but I still need to check them.

No behaviour changes, so there is no new runtime test to write. The things to pin down are that everything still builds and the existing atlas, sprite and batch node tests still pass unchanged. Running the formatter in check mode over these files should report no differences afterwards. That check is what keeps the style from drifting again.